GDS data can only be loaded from a file path today. Callers that already hold a GDS stream in memory, such as embedded data or test fixtures, must write it to disk first. They need a public entry point that takes the bytes and gives the same results and error messages as reading a file.

Right now GdsReader::read_file reads the whole file with read_file_bytes, honouring the interrupt, and then does everything else on that buffer. It gets the structure names, decodes the records through a DecodeSink straight into cells, checks the UNITS scale and returns. Only the first step touches the file system. The rest is already a pure function of the bytes. So I will split read_file at that point. A new static read_bytes takes a std::span<const uint8_t> plus the Interrupt, and read_file just forwards its buffer to it. I prefer this to keeping a second decode path, because the two entry points then cannot drift apart.

read_bytes needs its own fail lambda that builds the same "Failed to load GDS file: " message, so in-memory callers see identical errors. The header needs <span>. Tests should feed the bytes of a known file to both entry points and compare the cells. They should also check that a truncated stream gives the same error message from both, and that an interrupt gives "interrupted".